A Susie plug-in that takes an access violation or raises a structured exception, in IsSupported or in GetPicture, is not caught the way C++ throws are. It should end as the same plug-in exception failure, so a faulty plug-in cannot take the host down, and tests should cover this.

Today CallPlugIn wraps each plug-in call in try/catch. It turns std::exception into CALL_STANDARD_EXCEPTION and anything else into CALL_OTHER_EXCEPTION. A hardware fault or a RaiseException is a structured exception, not a C++ one, so that catch (...) is not a dependable way to stop it. Whether it catches one at all probably depends on the compiler's exception model. I keep the try/catch but move it into a static Run inside a small Frame struct. Frame passes the result back through a field. Run goes through QuimbrelGuardedCall, an assembly guard per target, and if the guard reports an unwound structured exception I return CALL_OTHER_EXCEPTION. Writing the guard in assembly avoids relying on __try, which not every toolchain offers.

The test plug-in source needs three new kinds. faultasked writes through a null pointer in IsSupported. faultget does the same in GetPicture after handing over blocks and logging them. raise calls RaiseException with a custom code there. The null pointer is a volatile global so the compiler cannot see the fault. In SpiCases, each of these cases should expect SPI_NOT_STANDARD with QUIMBRELERR_EXCEPTION, the same as the int throw. The cases should also pin down that blocks handed over before the fault are still reported once.